Changing the sample set (or one tom) in the live player loads and converts the samples on the GUI thread. Odd files can take up to a second each, so the window freezes while it happens. When a sample fails to load, the user gets no clear sign of it. The trouble counters (dropped steps, lost commands, lost MIDI, late audio blocks) are reported on every timer tick and can flood the status line. Sound changes should never block the window: the old voices should keep playing until the new ones are ready. Failed samples should be reported, and counter reports should be throttled.

Today LivePlayback builds voices synchronously. The constructor calls engine_->SetSound(choiceOf(settings)), and setSound/setSingleSound call collectGarbage and then SetSound/SetSingleSound on the engine, all on the owner thread. Loading and converting samples happens inside those calls, so a set change stalls the window. Nothing reports a sample that fails to load. trouble() compares each raw counter with the value stored last time and appends the difference every time it changes, so a device that keeps xrunning reports on every tick.

I'll move the building to a sound::VoiceLoader that owns a worker thread. setSound becomes voices_->requestSet(choice) and setSingleSound becomes voices_->requestTom(inSound, choice). A new private installReadyVoices() calls takeReady(), and if a set is finished it hands it to engine_->setVoices after collectGarbage. I could have given the loader a callback that installs the set from the worker. I'm not doing that because the engine is driven from the owner thread (hitPad and preview already call collectGarbage there), and the loader's header says it is owned by one thread. So I poll instead: hitPad, click, preview and trouble() each call installReadyVoices first. trouble() runs on every window timer tick, so a ready set never waits long. The constructor now only requests the initial set, so the first notes may play with whatever voices the engine starts with. That seems acceptable, but it needs a look.

When a set is installed, I count the slots whose problems entry is non-empty into silentVoices_ and log each one with voiceName and the source file via core::utf8FromPath. A new soundProblem() override returns "1 Sample nicht geladen" or "N Samples nicht geladen", but only in wave mode. That needs a wave_ flag, kept in step in both the constructor and setOutput from soundModeFor(...) == SoundMode::Wave, so MIDI users aren't told about samples they don't hear.

For throttling, the four counters become ThrottledCount members with their descriptive text. trouble() takes one ThrottledCount::Clock::now() and calls report(count, now) on each; the header comment says each is reported at most once a minute. replaceOutput used to set xruns_ = 0 after swapping outputs. It now has to call xruns_.restart(out_->xruns()) while out_ still points at the old output, before the move, so the old device's tally is settled and the new one counts from zero. trouble() also appends whatever devices::takeLibraryNoise() has collected, which keeps library chatter in the same report.

Lifetime matters. The worker must stop before anything it could touch goes away, so voices_ is declared last among the members and is therefore destroyed first. Its destructor lets a build in progress finish the sample it is on. A burst of setSound calls drops the queued requests, because requestSet replaces them, and takeReady only yields the newest finished set, so stale sets are never installed. A tom request stacks on the most recently requested set, which is what the old SetSingleSound semantics implied.

Tests should pin down the following. A setSound followed by repeated trouble() calls eventually changes the sound without blocking. A set with a missing file gives soundProblem() "1 Sample nicht geladen" in wave mode and an empty string in MIDI mode. A counter that rises twice within the throttle window is reported only once. After replaceOutput, the new output's xruns are counted from zero.